When LibreOffice is installed but fails to start, a conversion run stops before anything is stored, so the folder's settings and ignore list are lost. Only a word processor that is not installed should stop a run untouched. One that fails to start should stop it after the folder's choices are saved.

Today ConversionRun calls a single WordProcessorFactory at the very top. Any failure, whether soffice is missing or the office refuses to start, stops the run before the settings files are written. Those are two different cases. Being absent is a cheap check that touches nothing. Starting the office is heavy and can fail for runtime reasons such as a timeout. So I replace the factory alias with a WordProcessorStarter struct that holds a check and a start. ConversionRun calls check first and bails with the install hint. It calls start only after the folder's choices are stored. The existing file checks move into a new CheckLibreOffice, which StartLibreOffice reuses. LibreOfficeStarter bundles both. The window's hook, DesktopWordProcessor, RunBatchCommand and the test fixture all change type. The entry points that pass the starter in probably need a look too.

A test should pin two things. A failing check leaves every file as it was and turns the bar red. A check that passes but a start that fails still writes Quirefold.INI and QFDOCIgnore.INI, shows the start message, and produces no PDF.